Reading a workbook whose largest worksheet is big spends much of its time inflating that sheet and then running its CRC check on one thread. Meanwhile the workbook is busy with the shared strings and styles, so the sheet's inflating cannot overlap with anything. The package has a single decompressor and a single stored-bytes buffer, which ties inflating to the package's own thread. I want a large sheet to be inflatable on another thread while the package keeps reading other parts. I also want its CRC check to be faster. A damaged sheet must still be reported as a damaged zip entry when it is read.

Right now Package owns a raw libdeflate_decompressor pointer. It is allocated in open() and freed by hand in the destructor and in move assignment. Package::inflate checks the compression method, reads the stored bytes into the member stored_, decompresses into out, and runs libdeflate_crc32 over the whole output on the calling thread. Everything goes through the package's members, so another thread cannot inflate one part while the package reads another. The header comment says so too: one thread at a time.

The plan is to move the decompressor into its own small class, Inflater. It gets a constructor that throws std::bad_alloc and a destructor that frees the decompressor. Its inflate takes the entry, the stored bytes as a string_view, and the output pointer, and it touches nothing of a Package. Package keeps a unique_ptr to one Inflater, and Package::inflate becomes the method check, then readStored into stored_, then a forward to inflater_. The move constructor and move assignment can just move the unique_ptr, and the hand-written frees go away. In open(), the make_unique is wrapped in a try that turns bad_alloc into the existing "out of memory" failure. I could give Package a second decompressor or a lock instead. A separate object is simpler, though, because the workbook can then own an Inflater and a stored buffer of its own on the ahead thread.

The method check now runs in two places. Package::inflate needs it before readStored so nothing is read for an unsupported method, and Inflater::inflate needs it because callers may reach it directly. So it becomes a helper, checkMethod, in the anonymous namespace, and the message text stays the same.

For the CRC, parts from 8 MiB up are split into four pieces. Three pieces go to jthreads and the calling thread computes piece 0. The CRCs are then merged with SegmentDeflater::combine, which probably already exists for parallel deflate and takes the length of the appended piece. The last piece takes what is left after the other three: its quarter plus the remainder of the size divided by four. Starting a thread can throw system_error. In that case I catch it, and whatever pieces were not started run inline, so the result never depends on how many threads actually started. The jthreads sit in an inner scope so they are all joined before crcs is read. Below the threshold nothing changes: it is still a single crc32 call.

In Package::read I clear out before the resize. The caller may be reusing a buffer, and this way its old contents are not copied when it grows. The workbook side is a separate job. It inflates the largest worksheet ahead, on a thread of its own with its own Inflater and stored buffer, while the strings and styles are read. If that fails, the sheet's normal read inflates it again and reports the error. Since that reading site still needs a look, I am not counting on the workbook keeping the stored bytes alive past their use.

The test should pin down that a damaged sheet still fails with "damaged zip entry xl/worksheets/sheet1.xml". It should cover both a small sheet and one over 8 MiB, so that both the ahead path and the pieced CRC are exercised. The existing byte-flipping test can loop over two row counts, 200 and 200000. The case where the damage hits the directory is still tolerated by continuing to the next row count.